The object, page and menu subcommands of mirtal-cli each load a clip's IG stream with their own copy of the same code, and they do not agree on it: menu stops at once on a stream that is not IGS, while the other two print the message and then check whether anything loaded. I want all three to load a clip's menu the same way and to fail in the same way.

Each command builds the path of the clip's .m2ts under STREAM with bdmv::discEntry and calls ig::loadIG with the PID. When the status is LoadStatus::NotIgs, each prints "mirtal-cli: Not an IGS". In menu that leads straight to kExitFailed. In object and page the code falls through to the !menu.loaded check. This probably ends the same way in practice, but it depends on loadIG leaving menu unloaded in that case. I plan to move this into one shared helper in a new cli/menu_access header that takes bdmv, clip, PID, menu and report and returns a bool. Each caller then returns kExitFailed when it is false, and bdmv/disc_path.h drops out of all three. The helper should treat NotIgs as a failure in its own right, print the message, and also fail when menu.loaded is false. That matches the strictest of the three versions.

The callers keep their own reporters. Object still turns on sink.echo only after loading, so messages from the load are not echoed. Page still checks the page number after loading. Other commands may copy this pattern too and need a look. A test should run each subcommand with a PID that is not IGS and check for the "Not an IGS" text on stderr and the failure exit code.